Today the main window's File menu gives no way to save the current watermark to a file or to open one back. A user who builds a watermark has to recreate it every session. The File menu should gain "Open Watermark…" and "Save Watermark…". Dropping a watermark file on the window should open it as the current watermark.

The File menu now holds "Add Files", "Add Folder", "File Information", "Start Watermarking" and "Close", with separators between groups. I am putting the two watermark entries in their own group after "File Information" and before "Start Watermarking". They are enabled from the start, unlike the source actions. Each one forwards to a small commands object owned by MainWindow. That object stops the preview before it replaces the watermark. Keeping the file logic there, and not in MainWindow, lets whoever owns the output window hook into it.

Dropped files also need sorting. Watermark files open as the watermark: only the first, and not while a batch runs. Other paths are still added as sources. Both actions are deferred so the drag source is not blocked. The existing menu-caption test in this file must change to the new seven-entry order, ellipses included. Separators probably do not count in Captions.